In the administration window, clicking the button for one kind of list step (delete, print, open and so on) brings up the choice of a list with the keys already in it. The next Space or Enter acts on the first list. But if the window has only been used with the mouse, no focus frame appears, so the user cannot see what those keys would delete or print. The frame should show there from the start. The rest of the window should keep its mouse look.

A similar problem exists in the written-subtraction set-up. Tab stops in the read-only hints, which never show a frame. Tab should stop only where a frame appears.

Right now `ListBox::focusFirstItem` makes row 0 current without selecting it and gives the list the focus. `ListBox::paintEvent` then draws the frame only when `showsFocusFrame(this)` says so. That probably follows the window's `Qt::WA_KeyboardFocusChange` state, which is the usual rule here: a window worked with the keyboard shows frames and one used with the mouse alone does not. For most controls that rule is right. For a list that acts on Space or Enter and has just been handed the keys by the program, it hides exactly the thing the user needs to see.

The obvious fix would be to set `WA_KeyboardFocusChange` on the window when the list comes up. That would switch on frames for every button in the window, which is not wanted; the rest should keep its mouse look. So I'll give the list its own flag, `m_framedByProgram`. `focusFirstItem` sets it, and `paintEvent` also draws the frame when the flag is set and the list has the focus. I also need `viewport()->update()` in `focusFirstItem`, because the list may already hold the focus and so might not repaint. `setChoiceActs` and the chosen state stay as they are, and nothing becomes chosen, so `ItemIndex()` should stay -1.

The flag has to end at the right time. I'll override `focusOutEvent` and clear it on any focus loss except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A message box or another program coming up in front should not make the frame vanish when the user returns. A real move elsewhere, such as Tab or a click on another control, should drop it. The header comment on `focusFirstItem` should say that the frame now shows even in a mouse-only window.

For the subtraction set-up (`TForm39`), `Memo1` holds read-only hints and shows no focus frame, yet it is a tab stop, so Tab lands there invisibly. I'll call `setTabStop(Memo1, false)`. The mouse wheel still scrolls the hints, and a click into them still lets the arrow keys scroll, so nothing is lost.

The tests need class list files on disk. A fixture helper, `klassen`, will create a `k_liste` directory under the data path and write small name files into it, which means the test file needs `QDir`. It also needs the headers for `TForm34` and `TForm39`.

The first test opens `Form34` and forces `WA_KeyboardFocusChange` off, as after a click. For each of `Button5`, `Button4`, `Button3` and `Button2` it clicks the button and checks three things: `ListBox1` is the key receiver, the list is framed on row 0, and `ItemIndex()` is -1. Then it cancels with `Button6`. The framing check, `gerahmt`, grabs the viewport image and counts dark pixels along the top line of `focusFrameOf` for the row. It accepts at least a third of the width, since the frame is dotted. At the end the test asserts that the window attribute is still false, that all four steps ran, and that both list files still exist, so nothing was deleted by accident.

The second test makes "KL3A" the active list, opens `Form39`, and presses Tab eight times, collecting each key receiver. The set must be exactly `namen`, `Button10` and `Button1`. That catches a stop in `Memo1` and any other unexpected stop.